Refreshing the rankings form gets slow as the year list grows. Every refresh gathers the full set of texts (date, hall, machine, detail and balance) for every record in the year, even though only the best and worst ten records are ever shown. The ranking grids are also rewritten cell by cell each time, even when nothing has changed. The rankings should come out exactly as they do now, but the cost of a refresh should depend on the records actually displayed, not on the size of the year. Balances should be compared as numbers.

Today `TForm5::update_rankings` walks rows 1 to `rec_count` and builds one `velmo::RecordTexts` per record. Each holds five views into `StringGrid1` and `StringGrid5`. The whole vector then goes to `velmo::update_rankings`, which probably parses each balance text to rank the records. That means touching five cells per row for the entire year, only to keep ten at each end. The machine and attribute summaries have already moved to reading figures kept beside the year list instead of the grid texts, and the balance of each row is available there as an `int64`.

My plan is to hand `velmo::update_rankings` two things. The first is a plain vector of balances built from `ledger_figures().rows()`. The second is a callable `record_at(i)` that builds the `RecordTexts` for index i from grid row i+1 only when asked. Ranking then compares numbers, and the texts are read only for records that reach the ten. I considered prebuilding a lighter vector of views instead of the callable, but that still visits every row, which is the cost I want to remove. The signature of `velmo::update_rankings` has to change, and its existing callers and tests need updating. Other files call `ledger_figures` with `true` and this call passes no argument. I need to check that the no-argument form still fills the balances.

The index mapping is the edge I have to get right. The figures' rows must line up with grid rows 1 through `rec_count`, and `StringGrid5` must have a row for every index `record_at` may receive. I also want to keep the month list exactly as it is.

In `put_rank_rows` I switch from `set_cell` with a copied `std::string` to `change_cell` with a `std::string_view`. Missing rows pass an empty view, so they still blank out. The rank cells are then presumably written only when their text differs.

Tests should pin down several things:
- Rankings are identical to before, including ties and years with fewer than ten records.
- Balances order numerically, not as text.
- `record_at` is called only for the chosen indices.
- An unchanged refresh leaves the cells' text intact.